A font can make each bitmap glyph be found only after millions of entries in its strike's index. FreeType reads the index again from its first entry for every glyph it loads. In the benchmark, 1,000 glyphs each found after 4 million entries held their first showing for 2.7 seconds. The ceiling on entries read should be low enough that such fonts cannot stall a frame. Real fonts must still draw every glyph, and a test should pin both sides of that ceiling.

Today kMaxBitmapGlyphLookups is 1 << 22, about 4.2 million entries. That is too generous. A glyph found just under it costs as much as the 4-million case that took 2.7 seconds for 1,000 glyphs, because the cost is paid per glyph loaded. A strike holds at most 65,535 glyphs. So an index whose ranges do not overlap, and whose lists name each glyph once, finds any glyph within 65,536 entries. Among the colour and bitmap fonts of Debian's packages, the most any glyph needs is 2,331, in AR PL UMing's 12-pixel strike. Lowering the ceiling to 1 << 16 therefore keeps every well-formed index drawable and cuts the worst case by a factor of 64. I'll also rewrite the comment above kMaxBitmapGlyphPieces so it gives this argument. Its current example of Misaki's 14 ranges doesn't justify the number.

I want a test that pins the boundary exactly. "A" sits after one range, then strikeIndexPadding entries of its list, then its own entry, so padding is entries minus 2. The cases are 2,331 entries, exactly the ceiling, one past it, and 100,000. The first two must draw 16×16 ink and count one drawn glyph. The last two must draw nothing, and FreeType must not be asked for them. The benchmark BM_GlyphsFoundLateInTheIndex gains a third argument. That argument places the last of 1,000 glyphs right at the ceiling, so the cost of the worst allowed case stays measured. I'll also update the header comment of the benchmark file to describe this case.